The test helper that reaches into the limiter's private state, used to set its frame counter, lives inside one test file. Other tests and benchmarks need the same access, so it should be shared by every test file instead of being copied into each.

Today `LimiterTestAccess` is a struct defined partway down this test file, just before the frame-counter wrap test. Its one member, `SetFrameIndex`, writes `Halvorine::mFrameIndex` directly. That probably only compiles because the processor names the struct as a friend. The processor is gaining more internal state: the ready flag, per-channel records and resting channels. Tests in other files will want the same back door. If each file defined its own struct with that name, the definitions could drift apart, and two differing classes with one name across translation units is an ODR violation. So the struct moves into a header of its own, and this file includes it next to `TestSignals.h`.

Nothing in the wrap test changes. It still calls `LimiterTestAccess::SetFrameIndex` the same way. I still need to check that the processor's friend declaration matches the struct the header declares, and that the header includes whatever defines `Halvorine`. A test should keep pinning down that wrapping the frame counter changes no output, with the counter set through the shared helper.